Tables found by white space all share one pool of fixed-width run pieces. Every table keeps the whole pool alive, including pieces no cell of that table holds. Each table should own only the pieces its own cells point at, and pieces no table uses should be freed.

Today CutFixedWidthRuns fills a shared RunPieces pool of two deques, strings and records, and FindWhitespaceTables hands that same shared_ptr to every found table through runPieces. So one table that outlives the others pins every piece, and ownership doesn't match what the cells hold. I'll keep each piece's text and record together in one heap-allocated RunPiece, held by unique_ptr. Record addresses then stay stable when the vector grows, and a piece can be moved to the table that uses it. The cells keep pointing at the same TextRecord. With a deque I couldn't move out single entries, so I'm not keeping it.

After PlaceTexts, a new step walks each table's cells. It maps each piece's record address to its index and moves the piece into table->runPieces. The null check on the moved slot covers a piece met twice. Pieces no cell holds stay in cut and die with it, which is why cut stops being const. The test expecting a null pieces pointer now checks for an empty vector. A test should also check that each table owns exactly the pieces its cells reference.